Batch closest-hit tracing from Python costs more memory and time than it should. The rays are first copied into a vector, the hits come back in a second vector, and then everything is copied again into numpy arrays. Large batches should be traced straight from the caller's data into the result columns, with no intermediate copies. Results must stay identical and come back in ray order.

Right now EmbreeSceneManager::trace_closest opens a use-guard query and checks that the scene is built. It then runs parallel_chunks over the ray vector in chunks of kRaysPerChunk and writes each trace_ray result into a HitRecord vector. The binding then copies that vector into nine numpy columns. The two vectors exist only to be copied. I want one templated entry point, trace_batch, that takes a ray accessor and a store callback. Those are called once per index on the worker threads, so they must be safe to call at the same time for different indices. Because it is a template, it has to live in the header. That means the guard, the built check, the chunk constant and the parallel_chunks include all move there.

trace_closest stays in place and becomes a thin wrapper over trace_batch, so existing callers keep their behaviour and ray order. The binding side can fill preallocated columns with the interpreter lock released. It probably needs HitColumns, with its arrays created before the lock is dropped. Tests should check that trace_closest and the column path give identical results, including for an empty batch. They should also check that tracing on a scene that is not built still fails.